Ctrl-C does not stop training a BPE tokenizer or counting pretokens. Both calls hold the interpreter lock from start to end. While they read a path (or a pipe or device), count the corpus and run the merges, the Python signal handlers never run, so a KeyboardInterrupt has to wait until the whole call is done. On a large corpus that can take a long time. Pressing Ctrl-C during train_bpe or pretokenized_counts should stop the call promptly, free what it built, and raise KeyboardInterrupt, the same way batch and file calls already do.

At present train_bpe_body holds the interpreter lock through every stage. It loads a path with load_file, counts with count_pretokens_parallel or with count_file_sources for a file source, and trains with train_from_counts. It then builds the Python dict and list in training_result_to_py. pretokenized_counts_entry works the same way: it counts and then fills a list of (bytes, count) tuples. The header comment already notes that the lock stays held while the pool works. The interrupt machinery stops a call at interruption points through a CallStop installed by a CallScope, but outside any call those points do nothing, and training is one of the cases it names. No Python code runs during any of this, so PyErr_CheckSignals is never reached and Ctrl-C only takes effect when the call returns.

Letting the lock go so that Python could handle the signal is the route that without_gil suggests, but it would change the locking these entries promise. The bytes input is read in place and is kept alive only by the call's own reference, and these calls are meant to keep the lock. I'd rather use the with_signal_checks wrapper that now exists beside without_gil. It installs a SignalWatch whose poll runs PyErr_CheckSignals on the calling thread under the lock it already holds. When a handler raises, the work stops at its next interruption point, pool threads included. The wrapper unwinds what was made and raises the stored exception in place of the result. A failure of the work itself takes precedence. The lambdas I pass must not touch Python objects, and none of them do: loading, counting and training work only on spans and C++ maps.

So I wrap count_file_sources and train_from_counts separately on the file-source path. On the bytes/path path I wrap load_file, because a pipe or device is read until it ends and that wait can be long. I also wrap the combined count-then-train expression, and the counting inside pretokenized_counts_entry. The counting code in the other file now gets interruption points: one per document, one every PRETOKENS_PER_INTERRUPTION_POINT pretokens within a document (a corpus without separators is a single document), and one every SLOTS_PER_INTERRUPTION_POINT slots while merging maps. The training merges probably need points of their own too, and I should check that.

The loops that build the results also run under the lock and can be long, since the vocabulary and merges can be large and the counts list can be huge. In those loops I use SignalCheck and call advance(1) once per entry, returning nullptr when it reports a raised signal. The PyRefs release the partial dict and list. In the for_each callback over counts I can't return early, so I set failed and let the existing path that checks failed return nullptr.

Some edge cases need thought. With the wrapper, a load failure reported as an error_code still comes back as a value, so the Shrank handling and raise_os_error stay as they are. The FileSource progress line and any ProgressBar that has drawn should end their line when stopped. The destructor being added to ProgressBar handles that. I also update the top-of-file comment to describe the interruptible calls and say that Ctrl-C stops either call within about POLL_INTERVAL.

Tests should check several things. Sending SIGINT (or raising from a handler) during train_bpe on a large in-memory corpus raises KeyboardInterrupt well before a normal run would finish. The same should hold for a path input and a FileSource input, and for pretokenized_counts on a single document with no separators. After the interruption, a second call should run normally and give the same result as an uninterrupted run, which shows that no stale CallStop state is left behind. Calls that are not interrupted should return exactly what they returned before.